Test files that script what a simulated controller writes each carry their own private helper to build one encoded frame from command, subcommand, opera, sequence ID and payload. The helpers are duplicated, and they ignore encoding failure. The frame codec should offer one shared way to get a frame's bytes that tests can use directly.

Today the frame codec exposes Encode and EncodeWithLength, which append to an output vector and return a bool. The receive-path tests define PushFrame, and the machine app tests define Encoded. Both fill an SKoSimFrame field by field and call KoSimFrame::Encode, and both drop its return value. I want a single KoSimFrame::Bytes next to Encode, taking cmd, subcmd, opera, seq ID and payload, leaving group and motor at 0, and returning the bytes by value. I prefer the explicit argument order the Encoded helper used over PushFrame's defaulted parameters, because each call site then states every field. If Encode fails, for example when the payload exceeds c_nMaxPayload, Bytes returns an empty vector instead of a partial one, so a bad script shows up rather than writing half a frame.

The header comment needs to say this. Both local helpers go away, and their callers switch to Bytes, with the arguments of every PushFrame call reordered and its defaults written out. The machine app's repeated offset and count tables can be hoisted into shared constants at the same time. A test should pin down two things: Bytes matches Encode for a normal frame, and it returns empty for a payload over the maximum.